The worksheet pages for the four operations (column problems, division brackets, side-by-side rows) have no automated checks. Their cell names follow an irregular numbering, their positions decide what ends up on paper, and several features touch them: line width per page part ("Tüm Sayfaya Hazırla", "Sağ Üst Köşeye Hazırla"), filling corner by corner, and wide row spacing. A slip in any of these misplaces or drops problems without any warning. I want tests that pin the naming, placement, composition and spacing, so later refactors cannot quietly break printed worksheets.

The page model builds three layouts: makeColumnPage, makeDivisionPage and makeSideBySidePage. Each is a flat list of named cells with left, top, width, height, text, visibility and pen width. The names are legacy ones such as QRRichText, QRLabel and QRShape with numbers. Parts of the program address cells by these names. So a name that lands on the wrong cell is as harmful as a wrong coordinate, and nothing checks either today.

The numbering is not regular, so a spot check on slot 1 is not enough. In the sixth row (slots 26 to 30) the vertical and horizontal bracket shapes count downward, for example QRShape183 and QRShape182. The divisor names also jump around: slot 26 is QRRichText381, slot 27 is 385, slot 30 is 382. The sign label is 27 high for slots up to 5 and 25 high after that. I will write a data-driven test. Each row gives the slot, its eight names and the slot origin, and the test checks every rectangle relative to that origin. The rows cover slot 1, slot 25, several row-6 slots and slot 48. A second test checks that names are unique within each page and that the totals are right: 8 + 50×8 cells for the column page, 8 + 35×5 for division, and 8 + 100 + 3 for side-by-side. It also checks the footer teacher and date label names for each page.

The side-by-side ordering is not obvious either. Row 1 sits at (191, 618), row 24 at (191, 58) and row 25 at (12, 458). I will list a handful of rows with their expected places, fill the page from a table where row k reads "k+100 + k =", and check both each cell's position and its text. That shows the cell was filled from the right row. The test also collects all 100 positions and requires 100 distinct ones, which catches two rows stacked on the same spot.

For line width, the expected values are small and concrete. Width 62 on the whole page moves slot 1 left to 18. Width 30 moves slot 50 inward to 625. For the top-right corner, width 42 moves slot 4 to 478 but leaves slot 1 at 30. The sign label must move with the line. The line width should be the requested one only where the line actually moved, so the test compares left against ColumnPage::X for the slot's column. Corner composition gets its own scenario. Filling TopLeft with addition leaves never-filled corners blank with hidden lines. Then filling BottomRight with division keeps the earlier "+", shows the divisor and the bracket there, and records that BottomRight was filled but TopRight was not. Refilling everything with multiplication and then only TopRight from a changed table must change slot 4 and leave slot 1 alone.

For wide row spacing I prefer rendering over reading visible flags. A cell can be flagged visible but hold nothing, or be hidden and still drawn. Ink on paper is what the pupil gets. The test uses renderPageImage and inkIn from the test support code, which still needs a look to confirm they behave as the test assumes. With spacing on, only odd rows in the band from ColumnPage::Y should carry ink. With spacing off, row 2 must carry ink again, so the check cannot pass vacuously on a blank image. The division page gets a smaller check: the fill puts "135" and "35" in slot 35, the answers stay empty, wide spacing leaves exactly 20 dividends shown, and slot 6's vertical bar is hidden.

The test needs the QTest main, the moc include, and registration as a test target in the build alongside the existing test support.